Several helper comments describe their functions as "Steps 3 to 7" or "Steps 4 to 7" of caProcessSync, caClearData or an obtain. Readers cannot tell what those numbers mean, so each comment should say plainly what its function does.

Exchange is documented as "Steps 3 to 7 of caProcessSync for an active system", and ReadAllWaiting as "Steps 4 to 7 of caClearData". Those numbers point to a step list that a reader of this file has no way to look up, so the comments carry no meaning on their own. The wording about pReply also reads oddly: it speaks of "the reply's RID". As I understand the exchange, the RID placed in pReply identifies the request, and I still need to check this against the body before the comment says so. I will describe Exchange as the exchange of caProcessSync on an active system: an RRP is obtained, the request is sent and its reply is retrieved. ReadAllWaiting becomes the reads of caClearData, which take every entry under "S" + RID into the buffer without waiting for any.

I could renumber the steps or add a step table, but that would keep the same outside dependency. A plain description is clearer. The same pattern appears in a sibling file's ObtainLock::Take and ObtainWithLock comments, so I will reword those in the same way and then search for any remaining "Steps N to M" or "failing step" phrasing. Only comments change, so there is no behaviour for a test to pin down.